The end-to-end process runner gives a test no way to set up the child process before the program starts. The log-integrity tests work around this with their own fork, redirect and wait code, which duplicates the shared runner. The runner should accept a setup step. A child whose setup fails should end with a status the test can recognise and skip on.

Today runProcess finds the program, forks, and in the child duplicates the input, output and error descriptors onto 0, 1 and 2 before calling execve, exiting 127 if the exec fails. The log-integrity test needs a private mount namespace with a small file system, so it cannot use runProcess. Its runPrepared reimplements the same fork, open, dup2 and waitpid sequence, and signals a failed setup with its own constant 77. I want runProcess to take a std::function<bool()> prepare. The child calls it after the descriptors are redirected and just before execve, and exits with a shared CannotPrepare status when it returns false.

An empty function means no setup, so existing callers only need to pass nothing, probably through a default in the header. I also need to declare CannotPrepare in the header, and it must not clash with 127 or the program's real exit codes. The hook should run after the redirects so anything it prints lands in the error file. runPrepared then shrinks to a runProcess call with a 120-second timeout, and its skip check compares against CannotPrepare. A test should pin down that a prepare returning false yields CannotPrepare without the program running.